The FrmGratuito tests check that the five entry fields and result labels are empty at first showing and after "Azzera". They do this by looping over a literal list and asserting each name in turn, and that list is written out twice. When the check fails, it stops at the first non-empty field. A failure should instead report every field still showing text, and the list of fields should be written in one place only.

Right now firstShowing and azzera each loop over the same literal list of names: TxtPrzQ, TxtPrzOd, TxtNumIns, lblCompenso and lblNetto. Each loop calls QVERIFY2 on text(w, name).isEmpty(). That aborts on the first non-empty control, so a form that leaves several fields filled shows up one name at a time. The duplicated brace list can also drift if one copy is edited and the other is not. The shared test helpers are gaining filled(form, names), which returns the names whose text is non-empty. Comparing its result with an empty QStringList makes QCOMPARE fail only once, however many names are left, though when the sizes differ its message gives only the two list sizes.

I'll hoist the names into a single file-level constant, a QList<const char *>, with a comment saying these are the controls that are empty at first showing and after Azzera. Both tests then use it. The type must match filled's parameter. The form's CmdAnnulla_Click is also moving to a generic empty() call, and these tests are what pin down that it still clears all five controls. The checks on PrzQ, PrzOd and NumIns stay as they are, and nothing else in the file needs to change.